When a grid drop-down's navigation has HomeEndKey set to heFirstLastColumn, that setting is not saved and reloads as the drop-down's own starting value, heFirstLastRow. HomeEndKey should survive a save/load round trip whatever value the owner starts with.

The published property list for TNavigation declares HomeEndKey with a default of heFirstLastColumn. A property whose value matches its declared default is probably not written out. That holds for a plain grid, whose navigation presumably starts at that value. The grid drop-down's navigation, though, starts at heFirstLastRow. So when a user sets it to heFirstLastColumn, nothing is stored, and on load the object keeps heFirstLastRow. The setting is lost without any error.

One fix is a per-owner default or a stored-check hook, but that needs TNavigation to know which kind of owner it has. The simpler fix is to mark HomeEndKey NoDefault so it is always written. The cost is one extra entry per stream. A test should save a drop-down navigation set to heFirstLastColumn and a plain grid left at its defaults, reload both, and check that HomeEndKey keeps its value in each. Older streams that leave the property out still need a look.